The work menu has no way to judge a result against tolerance limits: the probability of conformity, the decision under a rule, the acceptance limits and the risks. The limits and choices given should be kept with the evaluation. The undo history also has gaps. The confidence level and output distribution chosen on the budget page are not undone or redone. Text typed and then typed back still leaves the document marked modified. Confirming a source unchanged still counts as an edit and makes the results out of date. Finally, a window saved on a larger or disconnected screen can reopen out of sight.

Today the modified flag follows QUndoStack::isClean on every index change, and RecordEdit pushes whatever CurrentState returns without touching that flag. DocumentEdited always marks the document modified, marks the results out of date and then records a step. CurrentState holds only the serialized evaluation and the current path. Because of this, the budget page's confidence and output-distribution choices never become part of a step. Restoring a step leaves those fields showing whatever they showed last.

The clean index of the stack is a position, not a content check. If I type a field away and back, I add a step past the saved one, and isClean reports a change even though the bytes match. So the flag should come from the history: m_history->AtSaved(), which probably compares the current state with the one saved. I use it in the indexChanged handler and after each RecordEdit. For the same reason, DocumentEdited should ask the history first. If Record declines because the state equals the last one, as when a source is confirmed unchanged, nothing happened. It then returns false, adds no step and leaves the results in force. Callers get that bool. Existing callers that ignore it still behave correctly. One edge to note: when CurrentState yields nothing, I still mark the document modified and out of date, as before. Also, DocumentEdited now reads CurrentState directly instead of going through RecordEdit's m_showingDocument guard. I need to check that it is never reached while a document is being shown.

To get the budget choices into the history, DocumentState gains Confidence and OutDistribution, taken from m_budgetPage->Typed(). RestoreState then calls ShowTyped to put them back. ChoicesEdited keeps driving recalculation. A separate ChoicesSettled signal, emitted once a choice is finished, records the step. This matches how typed texts become steps when the field is left. BudgetPage needs Typed, ShowTyped and that signal. DocumentHistory needs Record returning a bool and AtSaved. Both still need a look.

For conformity, I follow the Monte Carlo pattern. A ConformityCommand is built on the CalculateCommand, bound to F8 and listed after Monte Carlo in the work menu. In onConformity, RecordEdit first captures pending typed text. Then the command runs, and FollowInHistory folds whatever the calculation itself stores into the current step. After that, I compare the settings returned against Evaluation::Conformity. Only if they differ do I store them and record a separate step. I avoid DocumentEdited here: the tolerance settings are not read by the calculation, so the results must not go out of date. A cancelled window returns nullopt and identical settings compare equal, and neither adds a step.

For the window, restoreGeometry reports success. Only then does KeepOnScreen pull the frame onto the screen in use, so a first start with nothing stored leaves things untouched. KeepOnScreen itself still needs checking.

Tests should pin down several things. Typing a text and typing it back leaves the document unmodified. Undoing back to the saved step clears the flag. Confirming a source unchanged adds no undo step and keeps the results valid. Changing the confidence, then undoing and redoing, shows the right value on the budget page. Cancelling the conformity window, or confirming the same settings, adds no step, while new settings add exactly one and persist with the evaluation. A stored geometry off the current screen reopens visible.